The boundary tests have no way to show how the app behaves when a PDF worker is asked for a copy of itself and cannot make one, as happens when it runs out of processes. The fake worker used by the tests can only answer a copy request with a copy, honest or false. We want it to be able to decline too. The test should then show that this is not treated as a fault: the app carries on with a worker of its own and reads the document normally.

The fake worker takes its behaviour from a mode name. For a copy request, the "copy-app" and "copy-child" modes fork and answer with a socket and a process id. Every other mode answers the request like any ordinary one. The `send` helper always writes a zero status byte in the reply header, after the claimed length and the request id. That means the fake cannot report that something failed. To act out a worker that cannot copy itself, it has to be able to send a reply with a status other than ok.

I will let `send` take a `PdfWorkerSocket::Outcome`, default it to `ok`, and write it as the status byte. Every existing caller then keeps sending the zero byte it sends now. A new "no-copy" mode answers a copy request with an empty payload, a claimed size of 0 and the `crashed` outcome. I pick `crashed` because it is probably what a real worker reports when its fork fails, though the worker's own copy path still needs a look to confirm that. Every other request in "no-copy" mode has to be answered the way "copy-app" and "copy-child" answer them: an opening or a page reading. So I add the new mode to that condition, so the mode differs from the copy modes only in how it answers a copy request. I also document the mode in the header comment.

The boundary test gets a case pairing "no-copy" with "read". It pins down that when a copy is declined, the app does not refuse the file or the page. It falls back to a worker of its own and the document reads. Whether the app really treats this outcome as "no copy" and not as a misbehaving worker is decided elsewhere, and that code may need changing for the case to pass.